The transcode engine runs every decoder and encoder on a single thread, which is slow on multi-core machines. Users want to choose a thread count per run (for example with `-threads N` on the command line, 0 meaning one per processor) without video timestamps drifting.

Today `OutputPacket` sets `AInput.Pts` from `AInput.NextPts`, which follows the packets read. That works when one packet yields its picture straight away. Once decoders are opened with a thread count above one and `FF_THREAD_FRAME` set, a frame-threaded video decoder hands back each picture several packets late. The clock of the last packet read then runs ahead of the picture by that many pictures, so output timing would drift or jump. Counting the delay myself would need to know how deep the decoder's queue is, and that is fragile. The decoder already gives each frame a `best_effort_timestamp`, so I take that, rescaled from the stream's time_base to `AV_TIME_BASE_Q`, as `NextPts`.

I apply this only to video frames, only when `active_thread_type` has `FF_THREAD_FRAME`, and only when the timestamp is not `AV_NOPTS_VALUE`. Single-threaded runs and slice-only threading therefore keep today's path unchanged. A test should decode a video with several threads and compare the picture timestamps against a one-thread run.